wordgen's replacement of input.txt touches the disk too early and fails where it need not. A temporary file appears beside the target as soon as the writer is constructed, and it stays behind if the program dies. On Windows, a reader holding input.txt open stops the replacement outright, and the error text there is the runtime's rather than the system's. The wanted outcome: nothing on disk changes until Commit, the file still gets replaced when a reader holds it open, and every failure reports the system's own reason.

Today ReplacementFile's constructor opens a std::ofstream on a temporary path next to the target. From that moment there is a second entry in the directory; the existing test even expects two entries before Commit. The destructor removes the file unless committed_ is set. Commit closes the stream and renames it over target_. That rename is the weak point. On Windows an open handle that does not share delete blocks it, and a killed process (for example SIGXFSZ on a size limit) leaves the temporary file behind. Errors also surface from two places, creation and Commit, and the wording differs between them.

I want to gather the content in a std::ostringstream and do all disk work in Commit. Then the constructor cannot fail on I/O, and the destructor, the deleted copy operations, temp_ and committed_ all go away. Commit still renames a new file over the target where it can, so a reader sees whole old or whole new content. Where a rename would lose what the file had, it rewrites in place, and the .cpp has to document exactly when. An in-memory string does not translate newlines, so Commit must write it in text mode or turn "\n" into CR LF on Windows itself. A failed in-place write leaves the file partly written, and the header comment must say so honestly. For the same reason, main's comment should stop promising that the old file always stays.

Tests should check that the directory listing is unchanged before Commit. They should also check that each obstacle throws the exact std::errc and leaves no trace: a directory at the target, a missing directory, a file where a directory should be, and a loop of links. On Windows, a held-open reader should still get the new list. main should ignore SIGXFSZ so EFBIG is reported, and WordGenerator's comments need updating to match.